When a chosen disk or image has no volumes Brindle can find, Next only shows a warning and stays on the drive selection page. Nothing more can be done with that source. Users whose partition table or boot sector was overwritten or damaged need a way to look for the lost volumes and then browse them. The warning should offer that search. The search should run with progress and a Cancel button, and the window should stay responsive while it runs. If the usual places turn up nothing, the user should be offered a slower pass over every sector.

Today btnNextClick clears the frame's partitions, drops the old source and calls OpenChosenSource. It keeps whatever source comes back, and unless the result is kPartitionsFound it just returns. For a source without volumes, OpenChosenSource shows the NoPartitionsMessage warning and returns kNoPartitions. The source stays open but the form does nothing with it. The wizard side will now ask a yes/no question with the search offer appended and return kSearchAccepted on Yes. The form has to act on that result. The tail of btnNextClick does the real work of showing a source: it sets the sector size, shows the medium notes, switches to tsFileSystem and fills the tree. A search that finds something needs the same steps, so I'll move them into ShowOpenedSource and call it from both paths.

SearchSource runs through the background service and calls done on the window's thread when it ends. While it runs, nothing else may read the source's partitions. So the form needs a searching_ flag. btnNextClick refuses while it is set, and pageControlMainChange keeps btnNext disabled while it is set. I'll disable the button when the search starts and call pageControlMainChange once it ends. Then the button comes back in the same way as every other page change, and I don't need a separate re-enable path.

The callback has to be careful. If the window is closing, FormCloseQuery's ClearPartitions probably waits for the background work to finish. The done callback could then run during teardown, so I set closing_ before that. I also capture the source pointer and compare it with source_ so a stale callback bails out. On a hit the callback rescans partitions into the frame and shows the source. On a boundary search that wasn't cancelled and found nothing, it asks kDeepSearchOffer and, on Yes, recurses with kEverySector. On a cancel it says nothing, since the user chose to stop. Otherwise it shows the plain no-partitions warning. A cancelled search keeps whatever it found before stopping, so a nonzero found count still opens the browser even after a cancel. That is the right behaviour.

Tests can't easily drive the form, so they should pin the wizard side. For an all-zero image, the box must show the message plus the offer with kMbYesNoQuestion, and No must yield kNoPartitions. Yes must yield kSearchAccepted, and a full search of that image must report zero found and not cancelled, with no scan run. A second test should place a FAT volume deep in an image and cancel early, expecting nothing found. Its progress should be labelled with kSearchLabel and measured in bytes. A full search of the same image should then find the volume at its first sector.